When an update run starts, the installer reads the archive's file list twice. The progress bar lists it through its own unzip component, and the update check uses the run's component, which also clears a label along the way. I want the archive listed once, when the run starts, and that one list used for both the progress sizes and the update check, so the two cannot disagree.

Today `payloadFiles` takes the run's `cUnzip` after `updateCanStart` has called `ZipFile` and `Directory` on `pakket` and cleared Label9. Separately, `listMemberSizes` opens a second component just to get sizes for the progress bar, and it swallows `RuntimeError` so that the run's own calls report the fault. That means two listings, duplicated folder/name reading, and a separate lower-casing that repeats what `foldedName` already does. I'll move the private-component listing into the payload file as `listPayload(archive)`. It returns an empty list for an empty path or on `RuntimeError`. `Command1_Click` stores the result in `payload_`, the sizes come from it through `memberSizes`, and `updateCanStart` simply reads `payload_`.

I'd rather list through a separate component than keep using `pakket`, because that leaves the run's component and its events untouched. The `ZipFile`/`Directory`/Label9 steps leave `updateCanStart`, and it still needs a look whether the run's extraction depends on them. The step count also moves to `tickedFolders().size()`, which lets `tickedEntries` go and lets `anyFolderTicked` reuse `tickedFolders`. Tests should pin down three things: an empty path gives an empty list, a failing library gives an empty list, and the `memberSizes` keys use "/" and folded case.